Nothing checks how the network driver passes terminal configuration to the configuration library. That covers showing a configuration, showing the setup, deleting a terminal, and writing the installation file impianto.xml. We need that behaviour pinned down, including what happens once the vendor libraries are unloaded: calls report failure and the existing installation file stays untouched. Without this, regressions in these calls go unnoticed.

The NetworkDriver fixture can already load the family, read a mock library's call record through Calls, and look up its test entries with Entry. It does not yet exercise the path that sends the driver XML from NetRoot()->GetDriverXml(true, true) to the "mirto" configuration library. I want a test that clears mirto's record first. It then calls RvShowConfiguration, RvShowSetup, RvDeleteTerm and RvCreateReaFiles, and checks the exact recorded sequence with its arguments. The mock's TestDocument entry should hold the same document, and the fixture's folder should contain impianto.xml with the same text. The record shows RvCreateReaFiles followed by 0. I take that to be what the mock logs, but I should check its meaning before relying on it.

The edge case is the unloaded state. After UnloadVantaLibraries, RvShowConfiguration should return false. RvCreateReaFiles with a different document must not overwrite impianto.xml, so the file keeps the first document. The fixture teardown now drains events after unloading, so anything the workers hand back is delivered within the test that caused it.